Today the settings file and the log always sit beside the program. When that directory cannot be written, for example after a system-wide install, settings are not saved and nothing is logged. A malformed settings file also ends the program, even though the file only places windows. The settings file and the log should go to a writable per-user place when the program's directory cannot be written. A bad settings file should be reported while the program keeps running. With --trace, log lines should appear on the terminal too.

At present vxi_ini_path and vx_log each build a path from vxi_program_dir plus a fixed name. vx_ini_load calls vx_error on an illegal line, and ini_store does the same when the table is full. vx_error logs the message, prints it to stderr and destroys the window, so startup checks window_alive and gives up. The trace only copies console text, so a user running with --trace does not see warnings.

I want the file locations chosen once at startup, in their own unit: beside the program when its directory is writable (startup can test this with access W_OK), otherwise under XDG directories named after the executable. If a location cannot be written, there should be one warning on stderr. The ini path and a log path move out of the ini code and into a header section for locations. Each path is "" when there is none, so callers can skip work. I also trim the log once it grows past 64 KiB, keeping the newest 32 KiB of whole lines. For errors I split vx_error into a reporting half and the window teardown. vxi_report_error exposes the reporting half so ini loading can report without quitting. ini_store still tears the window down when it is not loading.

With the trace on, vx_log copies each line to stderr, so the reporting path must skip its own stderr print or errors would appear twice. Tests should check three things. An error reaches stderr once, in UTF-8, while the log keeps Shift-JIS. A bad line stops loading without posting quit, keeps the earlier values and defaults the rest. Too many sections is reported but not fatal.